Two problems in the map view. First, when I right-click to open the context menu and then dismiss it with a left click somewhere on the map, that same left click also goes through to the map and picks whatever is under the cursor. Closing a menu should not select anything. Second, hovering over the map gets sluggish when many long profiles are loaded, because tooltip lookup checks every trace of every profile. Mouse-over tips should stay responsive whatever the profiles' length.

In OnRButtonDown the context menu runs modally through platform::TrackPopupMenu, and then OnContextCommand handles the chosen id. The left click that closes the menu without choosing stays queued, and once control returns it reaches the map view as an ordinary press, which picks. My fix is to drain the queue right after the command runs. I put a temporary application-wide event filter in place, call QCoreApplication::processEvents once, and remove the filter. The filter swallows only left-button press, release and double-click events. Every other waiting event, such as paints, key presses or other buttons, still gets delivered, so nothing else is lost. I need QApplication for qApp. I thought about filtering only on the view, but the click could be queued for a child widget or another window, so filtering the whole application is simpler. A test should dismiss the menu with a left click over a feature and check that no selection happens.

UpdateTips calls GetPoints for every trace of each profile and converts each point with TraceToDevice to test it against the small square around the mouse. For a baseline profile, meaning anything that is not a KGPSProfile, the traces lie on a straight line. I fetch the first and last points, project both, and take the bounding rect with a one-pixel margin. If that rect misses the square, no trace can hit, so I skip the full fetch. This assumes GetPoints returns the number of points it fetched. I use a result of 1 from the first call as the sign that the profile has points, and I also require traces > 0.

GPS profiles are curved, so they keep the full scan. When the rect does intersect, I still load every trace so the per-point test decides the match. A test should show that tips still appear on a baseline profile, including near its endpoints, and never appear far from it.